Writing a measurement into LibreOffice Calc is slow: every cell goes over the UNO connection on its own, and each measurement opens a fresh connection. Cells should be written in batches over one shared connection, so transfers are fast. Typed dates and times should become real values, and other texts should still stay exactly as typed.

Right now the automation interface in this header only offers per-dispatch Get/Put/Call. Writing a column of values therefore means one Range lookup plus one Value put per cell, and one more round trip to select the last cell. Over the Calc bridge each of those is a remote call. I want the Calc side to hold writes back and send them as ranges. For that the header needs two things. The first is an optional CellBlockWriter interface that a worksheet object may implement: it writes a run of texts down or across from a 1-based cell, and selects a cell without looking it up first. The second is a virtual Automation::Flush that performs what is held back. Flush defaults to doing nothing, so layers that write at once, such as the in-memory test double and probably the Excel path, need not override it.

Each text in a block has to be typed exactly as a single Value put types it, so batching does not change cell contents. The controller needs a Flush passthrough too. A test should write the same texts both with batching and without it, and pin down the results. Dates and times should become values that show as written. Look-alikes such as "2026/13/40" or "=1+2" should stay text, and plain numbers should stay numbers.